Opening the editor window builds two hidden millimetre readouts for every field slot. Users never see them, and they only feed the status-bar position text and printing. Making them all up front adds to the start-up cost we are trying to cut. I want start-up to make none of them. The value each one holds must still be kept and updated as fields move. When a readout is needed as an actual label, it should appear exactly where it always was, with the same size, parent, visibility, caption and tooltip as before.

Right now createReadouts takes the client widget, moves Frame4 into place and hides it, and places the two heading labels. It then loops over every slot, adding a bal and a top label to the ControlArrays lbBal and lbTop. Slots sit in Frame4 one row of 165 twips apart, starting at 255. MultiLineSlot is skipped in the row count, and its own pair goes on the client at fixed spots beside the picture and is hidden. Each label gets "200,5" or "290,5" as its caption. After the loop, tooltips go on the first bal in each column and on the first and last top. Every caller, PozicioKiir, showFieldPosition and the drag benchmarks, reads or writes these values through a full Label.

Almost nothing needs the widget, only the text. So I want a column that stores a caption per slot and builds the Label only when something calls it as a label. lbBal and lbTop become LabelsOnDemand, constructed with SlotCount, the default caption and a factory lambda that calls a new makeReadout(client, Readout, index). makeReadout holds the placement the loop used to do for one label: parent, Move, visibility and tooltip. createReadouts keeps only the frame and headings. I could keep the ControlArray and just defer filling it, but then every caller would still go through widgets. Separating caption access from label access makes the cheap path explicit. PozicioKiir switches to setCaption(index, …) and showFieldPosition and the benchmarks switch to caption(index).

Visibility needs care. Labels made inside the hidden Frame4 used to count as visible themselves and were only hidden through the frame. The multi-line pair on the client was explicitly hidden. A label made later must copy that: setVisible(!onWindow). Its widget is then still not shown because its parent frame is hidden. Tooltips have to follow the same rule by index: bal at 0 and SecondColumnFirstSlot, top at 0 and SlotCount − 1. The caption stored before the label exists has to be carried onto it when it is made. Writes that come after it exists must still reach it. I should check that LabelsOnDemand handles both cases.

The factory captures this and the client. This is probably fine because the columns are members of StartControls and the lambdas only run after createControls has set up Frame4. I will still confirm that Frame4 is constructed before lbBal and lbTop in member order, since makeReadout uses Frame4.inside(). The existing test that checks captions follow the user's decimal separator should keep passing through the operator() path.

The test needs to pin down that after open no slot in either column is made. It should then take a sample of cases: first slot, second slot, last slot before the multi-line one, the multi-line pair, the start of the second column and the last slot. For each it checks Left, Top, Width, Height of 255, tooltip text, parent widget (Frame4.inside() or client), Visible() and that the widget is not actually visible. It also checks that the caption matches what the column already held. Finally, once a readout has been made, moving Label1(0) and calling PozicioKiir must update that label's caption.